In the config value parser, a byte order mark (U+FEFF) inside a value sometimes disappears. Whether it survives depends on unrelated details, such as whether the value also has a quote, an escape or a comma somewhere. The same text can then read differently in different places. A mark inside a value should be kept exactly as written. Only a leading mark should be dropped, as plain UTF-8 decoding does.

`valueText` has a fast path for plain values: it hands the whole span to `QString::fromUtf8`. That call drops one BOM at the very start and keeps any later ones. The slow path builds the value from runs instead, because unquoted runs stop at blanks, commas, quotes and backslashes. Each run goes through `fromUtf8` on its own, so a BOM at the start of any run is lost. For example, a BOM right after a kept blank or comma vanishes, though decoding the whole text would keep it. The result then depends on how the value happened to be split, not on what the user wrote.

My fix is to define where UTF-8 "pieces" start: the value's first non-blank byte, and the byte after each quote and after each escape. I track that position in `piece`, and skipped blanks at the start move it forward. A run that starts at `piece` keeps today's behaviour, so one leading BOM is dropped. Any other run first emits a `QChar(0xfeff)` for each leading EF BB BF before decoding the rest. Calling `fromUtf8` on the whole value instead is not possible, because escapes and quotes change the bytes. Tests should check three things. A leading BOM is dropped whether the value is quoted or not. A BOM after a comma or an inner blank is kept on the slow path. The fast and slow paths agree on the same text.